The timing editor's 「名前を付けて保存…」 is only exercised for SAMI. Nothing checks that picking ASS, TTML, WebVTT or SRT in the real file dialog produces a file with the right extension, written by the t2x mode's writer in that format's encoding and layout. A regression there would go unnoticed until a user opened a broken caption file. I want a GUI test that times a short line and saves it through the dialog in each caption format. For each one it should check the file's opening bytes and the way the format marks the timing of one syllable.

Today the timing form test drives Save As only once, inside tapsMovesUndoesAndSaves. That test clicks Alt+F on the menu bar, waits for the popup menu and presses A. An OnModal handler catches the QFileDialog, selects the "SAMI (*.smi)" filter, types "song" into the fileNameEdit line edit and presses Return up to three times while the dialog stays visible. The whole sequence sits inline in one block, so covering more formats means copying it.

I'll lift that block into a private static helper, SaveAs(form, filter). It does the same thing but takes the filter string as an argument. The SAMI step in the existing test then becomes one call and behaves as before. The other option is a data-driven test with QTest's _data rows. That would rebuild the fixture and re-tap the lyrics for every format. A plain loop over a local table is simpler and lets all the saves reuse one timed document.

The new test, savesAsEveryCaptionFormat, opens a one-line lyrics file "さくら" with a silent WAV beside it and activates the form. It presses Space to start, then holds F, F and J to time the three characters. By the hold arguments, く should begin at 1500 and end at 2000, and the line should run from 1000 to 2500. Pressing Space again stops the timing before the saves. For each row I check two things. The first is the file's first bytes, which pins the encoding and header: ASS starts with a UTF-8 BOM and "[Script Info]", TTML with "<?xml", WebVTT with "WEBVTT", and SRT with the cue number and time range using CR LF. The second is a signature for く in that format. ASS gives "{\kf50}". TTML gives a span with begin 00:01.500 and end 00:02.000. WebVTT gives the inline "<00:01.500>" tag. SRT has no word timing, so its signature is just the text さくら.

There are a few edge cases. The dialog takes focus, so after each save I call Activate again, so that the next Alt+F reaches the form's menu bar. Each save is named "song" and only the filter changes, so the extension has to come from the chosen filter. That is exactly what I want to pin down. If the dialog or the form ever dropped the extension, ReadBytes on song.ass and the other names would come back empty and the test would fail. The SRT row's leading "1\r\n" also fixes the line ending as CR LF.

This probably interacts with the TimingSource change that records a source file's first line end. New files should still default to CR LF, and the lyrics here are written with LF. I'm expecting CR LF in the SRT output because these caption files come from the t2x writer rather than the source's line ending. That assumption still needs checking against how the save path picks its line ending for non-TimeTag formats.

Each row's failure message should be useful. For the prefix check I pass the file name, and for the signature check I pass the file's bytes, so a mismatch shows what was actually written. The CLI side already has coverage for multiple t2x outputs. This test covers the GUI path only.